The importer helpers (the Y-up/Z-up axis conversion, the Assimp import entry point and its settings, the import file handling) sit loose in the top level of the CLI sources and share the `kvoscene` namespace with the scene model itself. Nothing separates "how a file gets read" from "what a scene is", so the scene namespace keeps collecting importer details. Group the importer code under its own import area with its own namespace, while Scene, Node and NodeKind stay where they are. Every behaviour, including the exact axis maths, must stay the same.

The test exercises four names from the axis conversion header: `Vec3`, `YUpToZUp`, `ZUpToYUp` and `ConvertTransform`, all currently pulled from `kvoscene` and included as "cli/axis_conversion.h". It checks that `YUpToZUp` equals a literal +90° rotation about X for random values in the range -1e6 to 1e6, that `ZUpToYUp` undoes it bit for bit, that signed zeros survive the round trip, that `ConvertTransform` matches a double-precision reference conjugation exactly, and that moving a converted point by the converted transform gives the converted moved point. None of these are wrong. The problem is where the code lives and what namespace it claims.

The need comes from `kvoscene` doing two jobs. It is the scene model, and it also holds import-only pieces like axis conversion, `ImportSettings` and `ImportWithAssimp`. I'm moving these into a "cli/import/" directory and a `kvoimport` namespace. The scene types stay in `kvoscene`. The Assimp test shows this split: it still uses `kvoscene::Scene`, `Node` and `NodeKind`, but takes settings, the importer and `Vec3` from `kvoimport`. I could leave a `kvoscene` alias or forwarding header as a compatibility layer. With this few callers, a transitional alias would only let two spellings live side by side, so I'd rather update the callers directly.

In this file, the include path and the using declarations change to `kvoimport`. I'm also qualifying the calls in the test bodies with `kvoimport::` even though the using declarations cover them. A reader of the test should see at the call site which namespace the conversion comes from. That matters now that `Vec3` no longer belongs to the scene namespace, and a test that mixes scene and import types, like the Assimp one, reads the same way. Any calls I leave unqualified still resolve through the using declarations. I need to check that no old `kvoscene::Vec3` or conversion function survives anywhere, since a leftover could clash with or shadow the new names.

Other places need the same treatment. The Assimp import test needs the new include paths and the `kvoimport` names. The shared test helper include becomes "tests/cli/cli_test_support.h", so the include roots probably move to the project root and the build configuration needs a look. Every source file that includes the old headers or names `kvoscene::ImportWithAssimp`, `ImportSettings` or the conversion functions needs updating, and the build target lists need the moved files. I also need to confirm that `ZUpToYUp` keeps working through `kvoimport` for code outside the tests, such as exporters.

A test must show that the move changes nothing numerically. The existing exact-equality checks stay as they are, with no tolerances added: the rotation against the literal matrix, the inverse round trip including the sign bit of zero, the twelve-float host transform against the reference, and the host-point consistency case. If all of them still pass under the new namespace, the functions are the same ones. Compiling with the old `kvoscene` spellings should then fail, which tells me nothing still depends on the old location.